The editor code still treats gesture state and packed engine words as raw numbers. It compares gestureCode against 0, 1, 13, 14 and 15. It tests portionCode against a hand-written 0x80 mask, and that mask is redefined locally in more than one source file. It also unpacks step cells with inline shifts and masks. This is fragile. A change to the engine's bit layout, or to the gesture numbering, would silently break the editor, and the numbers hide what each check means. The editor should read these values through the engine's own named definitions. Behaviour must stay exactly as it is today.

Today this file keeps its own `halfGridBit = 0x80` constant, and `onHalfGrid` masks `p.portionCode.load()` with it. Another editor file repeats the same 0x80 mask inline inside `slicesPerBarOf`. Several handlers reset the gesture state by writing `gestureCode = 0`: `switchRhythm`, `initialiseLanes`, `workspaceChanged` and `matrixSlicesChanged`. Elsewhere the code checks `gestureCode == 1` for matrix recording, and 13, 14 and 15 for the slice, repeat and file capture strips. `pushCursorTrail` also hand-decodes a cell into a slice and a repeat row with shifts and masks. Each of these copies the engine's encoding by hand, and nothing ties them to it.

The plan is to make `gestureCode` a `kovra::gesture::Code` enum, using `gesture::Code::none` in place of the existing `gesture::none`, and named members for each gesture. The 0x80 test goes behind a `kovra::portionCodeHalfGrid` helper next to the engine's portion code. Cell unpacking goes through `cellSlice` and `cellRepeat` from StepCell. I prefer a strong enum to named int constants. With the enum, a leftover `gestureCode == 13` or `= 0` stops compiling instead of quietly staying wrong, so the compiler finds every site for me.

The header declaration and `beginGesture` must change with it, along with each comparison in the repaint, paint and mouse code. The test accessor `Access::gestureCode` now returns the enum, so the tests that compare against 0 must compare against `Code::none`. This should not change behaviour, so the existing gesture tests must still pass unchanged apart from that type. The key checks are that workspace and rhythm changes reset the gesture to none, and that half-grid slice counts and cursor cell decoding stay the same. A small test of `portionCodeHalfGrid` with the bit set and clear would also be worth adding.